When a web playlist names guides in its header, the app asks at every start whether to add them. This happens even after the user has answered. Once the user says yes or no for a playlist's guides, that answer should stick across restarts. The question should come back only for guides the header names later, or after the playlist is removed and added again.

In ListingsMenu, the playlistGuides handler remembers offered playlists only in m_guidesOffered, which lasts for one run. offerGuides then asks about every web guide not already in the source list. If the user declines, nothing is kept, so the next start asks again. The same happens after accepting and later removing a guide. The answer needs to be kept on disk beside the playlist. So offerGuides needs the playlist itself, and this call site has to capture playlist in the singleShot lambda and pass it through. The addSource path for file playlists needs the same argument.

Inside offerGuides, I filter out guides already asked for that playlist. I record them when the answer is no, and also after a successful store on yes. A failure to save a no is reported like a failure to save a source. The m_guidesOffered check stays, so it is still once a run. The test should pin down that a second ListingsSources on the same directory does not ask again, across moves and removals. It should also pin down that a newly named guide is asked about, and that a playlist removed and added again starts afresh.